The document view's hot-zone scrolling setting does nothing: choosing a mode stores the value, but resting the mouse near an edge never scrolls, not even while dragging shapes. Resting near an edge should scroll the view, starting gently and speeding up, and should stop when the pointer moves away or leaves. A quick pass over the edge should not trigger it. This also has to work when the setting is loaded from a saved document. Separately, right-clicking while a shape is being edited gives no Cut, Copy or Paste menu, so clipboard actions are reachable only by keyboard.

Today SetHotZoneScrolling is an inline setter in the header that only assigns FHotZoneScrolling. Nothing reads the value to move the view, so every mode acts like hzsNoScroll. TdtpDocument also has no GetPopupMenu override. While FDragState is 5, the edit state, the context menu comes from TVirtScrollBox, which has nothing to do with the shape being edited.

The scrolling needs two drivers. Mouse moves give a position, but a pointer resting in the zone sends no more moves, so I also need a repeating timer. I'll make SetHotZoneScrolling own a TTimer with a 50 ms interval. It exists exactly while the mode is not hzsNoScroll and is dropped, with FHotZoneActive cleared, when the mode goes back to hzsNoScroll. A value loaded from a document can probably set the field without going through the setter. So in MouseMove I'll check whether "timer exists" matches "mode is not hzsNoScroll" and call the setter again if it doesn't. MouseMove also runs a step at the mouse position while scrolling is inactive, so movement can start it. The timer's callback steps only while active, using ScreenToClient(GetCursorPos()) and GetTickCount.

I'll put the step logic in HotZoneStepAt(P, Now), which returns the scroll it asks for, so a test can drive it with made-up ticks and no real timer. The elapsed time since the last step is clamped between 1 and 200 ms. Pointer speed comes from the distance moved since the last point. If scrolling is inactive and speed is above 30 px/s, the step does nothing, which keeps a fast pass over the edge from triggering it. A point outside the client area, or outside the 7% band along each edge, turns scrolling off. Inside the band, the depth into the zone is squared, keeps its sign, and is capped by a ramp. The ramp restarts at 10 each time scrolling becomes active and adds the elapsed time on each active step, and the cap is ramp/700. The offset is the elapsed time times that factor times 2, rounded. The step does nothing in drag states 4 and 5, where scrolling would disturb a resize or a text edit.

How the step scrolls depends on what is on screen. If drag outlines are showing, I hide them, call ScrollBy, repaint, move FMouseDownPt by the same amount during a plain drag (state 1) so the drag stays tied to the content, and draw the outlines again. Scrolling without outlines happens only in hzsAlways. The other mode therefore scrolls only while dragging.

For the menu, in edit state I first ask the edited shape for its own edit menu. If it has none, I build one lazily and keep it in FEditMenu. It has Cut, Copy and Paste with Ctrl+X/C/V shortcuts, and each item sends the matching control character (24, 3, 22) to the shape's KeyPressHook. The click handler checks that editing is still active first. Outside edit mode, the focused shape's PopupMenu takes priority, then the base class menu. The header needs forward declarations and unique_ptr members. Files that destroy the document need Menus.h so the unique_ptr has a complete type. ExtCtrls.h and SysUtils.h probably provide TTimer, ShortCut and GetTickCount.

Tests should check the following. The timer is null before a mode is set, exists with interval 50 under hzsAlways, and is gone again after hzsNoScroll. A first fast step returns zero. Resting 3 px in from the left edge asks for (-1,0) and then (-9,0) as the ramp grows. Moving to the middle stops scrolling. For the menu, an editable fixture shape should get three items captioned Cut, Copy, Paste while in state 5, and keys should still go to that shape.